List-directed input of large numeric files is slower than it needs to be. Reading each character of a record goes through a full out-of-line step even when the character is already buffered. Real values that are checked for being integral are also decoded from their decimal text a second time when their double value is requested. Input speed should improve, and every value read should stay exactly the same.

Right now Scanner::advance is an ordinary out-of-line function. It handles the end-of-record blank through eor_ and calls src.next_record() when that blank is consumed. Every character read by read_integer, read_real and the others pays for that call, even though almost every character is already in the Source window. I plan to make advance an inline fast path: when eor_ is clear and the source has a buffered character, take it directly. All other cases go to the existing body, renamed advance_slow, so the end-of-record and refill logic stays in one place. Source needs a const buffered check and a take that does not touch left(), since at_end also looks at left().

Separately, read_real already converts dec to a double to decide whether the value is integral. Then Number::as<double> converts again. I'll cache that result in the Number, with a flag that read_integer and read_real both reset at the start, so a stale value can't leak from an earlier read. as() uses the cache only when T is double-sized. Float still converts directly to avoid double rounding. The integral zero-sign fix still applies after the lookup. Tests should cover records ending mid-token, "-0.0" versus "-0" signs, float targets, and reusing one Number for a real followed by an integer.